The Message Center can crash while it shows a message. Before the slow steps of displaying a message (downloading it from the server, reading its body), it lets pending events run so the view gets redrawn. If the user closes the window during that moment, or the unread list is refilled, the code keeps using the destroyed window or a freed list row. Showing a message must survive the window closing mid-way and stop cleanly.

ShowMessage in TfrmMessageCenter calls QCoreApplication::processEvents with ExcludeUserInputEvents at two points. The first is before the download of a row still on the server. The second comes after the row state and the Add Pal button are updated, before the body is fetched. Excluding user input does not stop queued events such as a close or a deferred delete, so the form can be gone when processEvents returns. After the second call the code also reads row->text(0) to build the "From:" header, and the events that just ran may have refilled the list and freed that row. The caller, timerDeselectTimer, calls UpdateCommands after ShowMessage and has the same exposure.

I'll put the event pumping in a small helper that holds a QPointer to the window, runs the events, and reports whether the window still exists. At both points ShowMessage returns at once when it does not. I'll also build the header before the second pump, while the row pointer is still valid, rather than re-fetching the row afterwards. timerDeselectTimer gets its own QPointer guard around UpdateCommands. Dropping processEvents altogether would lose the redraw that shows the download state, so I keep it and guard it. A test should close or delete the form from a queued event during ShowMessage, and also refill the list at that point, then check that nothing touches the freed form or row.